Generating a document fails on payloads that are valid but unusual. Huge numbers beyond the double range, deeply nested values under keys the generator never reads, and similar content make it return a parse error or a nesting error. Only the fields the document actually uses should be parsed and checked. Everything else should be skipped.

The page boundary also needs a firm guarantee: generation must always answer with a result string and never throw. That has to hold even when memory runs out while the error message is being built.

Right now generate() parses the whole payload with parse_json and builds every value. So an ignored field nested 100000 levels deep, or a number like 1e400 anywhere, makes the call fail even though read_payload never looks at it. I'll pass payload_shape() to parse_json so that only meta, types and their known keys are built and the rest is skipped. The export path calls parse_json in the same way, so it needs the same shape. The tests should check three things: oversized numbers keep their source text, ignored values at any depth are skipped, and over-deep values under read keys still report the 256-level depth error.

I also want generate() to be declared noexcept, and the header needs to match. The catch-all already returns "error:" plus _failure_message(). That concatenation allocates, though, so under memory exhaustion it can throw out of the handler. I'll wrap it in a second try. Its fallback returns a fixed literal about running out of memory.